Failures in the speak command's path are reported in several ways. SpeakingLock::Take fills a string out-parameter, and ScriptSpeaker returns a bool and keeps its error in separate state that callers read through error() afterwards. That makes the message easy to lose or to read at the wrong time. Each operation should carry its own failure and message, so the command's warnings and errors come straight from the step that failed.

Today LockFor passes a std::string problem into SpeakingLock::Take and prints it as a warning when it is non-empty. RunSpeak calls speaker.SpeakLine and speaker.Finish, and on false prints speaker.error(), which comes from the renderer's state and not from the call that failed. SpeakingLock::Take and ScriptSpeaker's SpeakLine and Finish now return Result types: Result<SpeakingLock> and Result<void>. So this file has to consume those directly. In LockFor a failed lock still only warns, and speaking goes on with an empty SpeakingLock(), as before. On success I move the lock out of the Result. The lock owns a socket, so copying it is probably not an option. The wav path still skips locking entirely.

In RunSpeak I bind each Result in an if-initializer and print its error() with kProgram, returning outputFailed exactly as now. The script read failure path through cannotRead is untouched. I prefer this to keeping an error() accessor on the speaker: the message then cannot go stale or belong to another call. Tests elsewhere already check that a failed SpeakLine carries the "4 GiB" message and that Finish fails afterwards. For this file, a test should pin down that a lock failure only warns and speaking continues.